The relist measurement in the program driver only covers the listing up to the table being painted. It never records a start point, so the time from clicking Connect to the finished table is missing. That whole span is what a user waits through on reconnect, so it needs to be reported.

Today the Timing struct's startNs is documented as the moment the file dialog answered. That suits download and upload, which begin from a dialog. relist has no dialog: it disconnects, sets the port in the combo box and clicks Connect inside the lambda passed to watch. As far as I can tell nothing sets startNs or cpuAtStartNs on that path, so any whole-operation figure would be measured from zero, or from whatever value was left over.

I want to take steadyNs() and threadCpuNs() inside the watch lambda, right before connectButton->click(). That way setting the combo box text does not count, and the click itself does. I'll reuse the existing startNs and cpuAtStartNs fields rather than add new ones, and widen the comments on the field and on relist to match. I still need to check that watch does not reset m_timing after the lambda runs. A test should check that startNs is nonzero and no later than firstArrivalNs for relist.